The parameter of `new_task` that takes the task registry is called `jobs`, even though it is a `TaskList`, which App holds as `App::tasks`. The name should say that it is the task list, so readers do not take it for the job permits or a list of jobs. Behaviour stays the same.

Today `new_task` takes its `TaskList&` as `jobs`. It draws the next id from `jobs.next_id`, builds the task on `*jobs.clock`, sets `limit` to 4 when `auto_threads` is set and to `threads` otherwise, and then calls `jobs.add`. A `TaskList` also holds job permits, and a task has its own job, so `jobs` misleads anyone reading the code. The registry is `App::tasks`, and the parameter should match. I rename it to `tasks` in both the declaration and the definition so the header and the source agree. The body stays as it is: same id order, same limit rule, same append.

Nothing calls the parameter by name, so callers are unaffected. Since I am in the header comment anyway, I'll make it say that the registry lives at `App::tasks` and that `clear_final` drops ended tasks, so the list is no longer every task since start. A pure rename needs no new test. Existing tests of ids and limits should still pass as they are.